The file open and save dialogs still show their filter descriptions, such as "All supported files" and "All Files", in English even when the rest of the interface is translated. They should be shown in the user's language. The file patterns that follow a description, like "(*.*)", must stay exactly as written, and descriptions that are themselves patterns, like "*.bin", should be left alone.

Today NameFilters splits the filter string on separators into description and pattern pairs. It turns semicolons in the patterns into spaces. If the description has no parenthesis, it appends the patterns in parentheses; if it has one, it keeps the description as given. Nothing passes through the translation system, so the dialogs stay English while the other dialogs are being moved to tr() and QT_TRANSLATE_NOOP. I can't put the filter string itself through translate, because it is built elsewhere and mixes free words with patterns. Instead I'll keep a small fixed table of the known descriptions, marked with QT_TRANSLATE_NOOP under a "Tavrenol" context so lupdate picks them up. For each description I take the text before the first '(' and compare it exactly against that table. On a match I return the translated words followed by the rest of the original text. So "All Files(*.*)" keeps "(*.*)", and anything unknown, including a bare "*.bin", passes through unchanged.

The existing branch on whether the description contains '(' must still decide whether patterns get appended. It should test the original text, not the translated one, in case a translation contains a parenthesis. QCoreApplication needs to be included here. A test should load a translator and check that "All Files" alone, and "All Files(*.*)", come out translated with their patterns intact. It should also check that an unknown description is returned untouched.